The direct-current vertical magnetic field of a unit-moment source, sin(phi) / (4 pi r^2), is written out by hand in several places. It appears in the half-space step responses, in the far-field step fields, in the Hz step fields, and in the high-frequency limit of the whole Hz spectrum. Each copy has to stay identical, and the comments that justify it, saying it is the same for every layered earth, are scattered about. I want this value to come from one documented source that all of these places share, so they cannot drift apart.

In this file the expression sin(phi) / (4 pi r^2) is computed inline three times. WholeHz negates it to set w.Above, the tail value of Hz less its DC part. FarFieldStepFields uses it as dc from fc.R, and HzStepFields uses it as dc from a local r. The half-space step-on and step-off formulas in the other source file build the same value again. That module already exposes HalfSpaceExDirect as the DC electric field, so a matching HalfSpaceHzDirect(r, sinPhi) fits the existing pattern. Its declaration can carry the note that the value is independent of the resistivities. Because of that, the function takes no rho, unlike its Ex sibling.

I prefer a named function over a file-local constant or macro. The value depends on r and sinPhi, and the half-space code in the other file also needs it. A shared declaration is the single place where the formula and its justification live. In FarFieldStepFields the comment about every layered earth sharing the half-space DC field moves into the header and is shortened here. In WholeHz the minus sign stays at the call site, because Above is the negative of the DC value.

The change should be purely numerical refactoring, since the arithmetic is unchanged. A test should check that HalfSpaceHzDirect matches sin(phi) / (4 pi r^2) for several r and phi, including sinPhi of zero. It should also check that HalfSpaceHzStepOn plus HalfSpaceHzStepOff still equals it, both for u below 1 and for u above 1. Existing step-field outputs should stay the same to within rounding.